The collinear overlap check gives wrong answers when segments have collapsed to single points. Two distinct points that share an x coordinate but differ in y are reported as touching. Degenerate segments should only count as overlapping when they really share a location, so intersection results stay correct.

Right now `collinearOverlap` chooses a single axis to project onto, picking x when the summed x extents of both segments are at least the summed y extents. When both segments are points, both sums are zero, the `>=` holds, and only x is compared. So two points stacked vertically (same x, different y) pass the interval test even though they are apart. The problem comes from deciding the axis by extent, and the case where both extents are zero gives no real information. A larger tie-break would only move the problem to a different axis. Checking interval overlap on both x and y is simpler. For truly collinear segments, overlapping on both axes is the same as overlapping along the line, so ordinary cases behave as before.

One thing still needs a look: how callers decide that two segments are collinear. If that decision uses a tolerance, nearly parallel segments could have slightly different perpendicular ranges and now fail the second-axis check. Tests should cover several cases: distinct points with equal x, which must not overlap; coincident points, which must; a point lying on or off a segment; and overlapping versus disjoint collinear horizontal, vertical and diagonal segments.